Exporting a PDF from the app always gives the same fixed design on one fixed paper size, whatever look the user has picked for their résumé. The exported PDF should use the design and paper the user chose, so that what they export matches the document they set up, not a hard-wired default.

Today the app's export_pdf header declares a function that takes only generator::SelectedSections, the typed name, the disk, the locations, the launcher and an output stream. It hands the sections to render::export_pdf, which lays out pages at a constant page_width and page_height in one look. Nothing carries the user's choice of design or paper down to the renderer. I want export_pdf to take a resume::DocumentChoice next to the sections. The caller probably gets it from the GUI's new document_look(), which reads the choice stored with the master résumé. I also move the includes to resume/look.h and resume/selected_section.h, because the sections type now lives in the resume namespace. The behaviour described in the comment stays as it is: atomic write, "PDF saved as {path}", the document opened as before, and the "Error exporting PDF: {reason}" message on failure. Only the design and paper are new.

Other code has to move with this. The renderer has to build its page geometry from the choice. The CLI's PdfOutput and the PDF module it loads at runtime have to pass the choice along, probably inside the JSON they exchange. The GUI call sites need updating too. A test should export with a paper that is not the default and check that the page size in the PDF matches. It should also check that the failure message has not changed.